When a large subtree joins a sheet during a layout, every element in it is held separately until the layout ends. The walk that gives the subtree its sheet also jumps around memory. For big trees this means one entry per element and long waits on memory.

When an element is resized but keeps its top left corner, both the whole old area and the whole new area are repainted. That is wasteful for panels, which paint nothing of their own.

Joining should be cheaper, and each joined element should still be told of its move exactly once. Resizes should repaint only what actually changes.

Today SetSheetOfSubtree walks along siblings and keeps only the elements that have children on a stack. During a layout, HoldMove then gives each element its own entry, which is cleared through the place the element keeps. A subtree joining the sheet therefore costs one entry per element. At the end of the layout those entries are told in whatever order they were taken, not in the order the elements lie in memory.

I want the subtree to be held as one. Its top takes the entry, and every element below is marked as held through it, so the end of the layout tells the whole subtree in one walk down from the top. Elements laid out meanwhile take no entries of their own. An element that leaves the subtree first leaves the sheet, which lets its mark go. Once the move has been told, each element is held and told on its own again.

For the walk I would rather reuse the non-recursive TPreOrderIterator than write a second one. The node tree's links are not the visual tree's links: an element can be placed visually before a sibling that was created earlier. So I make the iterator take a links policy, with the node tree's links as the default, and add TVisualLinks and VisualPreOrder in the header. A pre-order walk follows the order in which a tree made or loaded in order lies in memory, so prefetch hints placed ahead of the walk can pay off.

Separately, I add a virtual SizeDependentEdge. It says how far in from the right and bottom edges an element's own picture depends on its size. The default, kWholeArea, keeps today's behaviour of repainting both areas. A panel returns 0, because it paints nothing of its own. The code that handles size changes still has to consult this value.

The tests should pin down the following:
- Nothing is told inside the layout.
- After the layout, each member of the joined subtree is told exactly once, including a child that also moved on its own.
- An element that left the subtree during the layout is not told.
- After that, individual holds work again.
- VisualPreOrder follows visual order, not creation order.
- Siblings that are still linked beside a subtree while it leaves keep their sheet.